The file list treats two paths that differ only in letter case as the same file on every platform. On Linux, "a.flv" and "A.flv" are two different files, and the second one cannot be added. Case-folding should only happen where the file system itself ignores case.

Column layouts have a second problem. Some columns have no width of their own, and their width is written to the settings as 0. A stored 0 or negative width is then read back as a real width, which leaves a column collapsed. Such values should be read as the column's default width, and saved settings should always hold a real, positive width.

Today `IsFileOnList` folds letter case unconditionally: the existing test expects "/M/X.FLV" to be found on a list whose entry is "/m/x.flv". That is correct on Windows but wrong on Linux, where both names can exist side by side. I want a single answer to "does this file system tell names apart by case", provided per platform behind a common header, so that list lookups and the adder's duplicate checks follow it. I prefer that to scattering `#ifdef`s through the comparison code. In this test file I make the exact-case lookup succeed everywhere, and I tie the two case-variant lookups to `!FileSystemIsCaseSensitive()`. Those are "/M/X.FLV" and the mixed "/m/X.flv", which catches a comparison that folds only the directory or only the name. This way the same test runs on both platforms without forking. The adder gets its own Linux-only test with two real files, because only there can both exist at once.

For columns, `ngColumnInfoToIniStr` writes `info.Width` as it is. A column whose default info carries width 0 is therefore saved as "…,0,…". Older files hold the same value, written for "use the grid's default". `ngTryIniStrToColumnInfo` then assigns that number directly. I will route both directions through one rule: a width that is not greater than zero becomes the default width for that column, looked up by the column's name. When the column has no width of its own, the grid-wide default is used. Normalising only on read would heal old files but keep writing zeros. Normalising only on write would leave existing files broken. So both are needed.

The edge cases I want pinned in `ColumnLayout.IniStrings` are these. "21,0,1" and "3,-5,0" parse successfully, keep their position and visibility, and take the default width of the column being filled (70 in this loop). The malformed cases still fail as before. On the write side, the default info for `colAudioCodec` must serialise with its real width rather than 0; I expect "21,100,1". A `colNo` whose width was forced to 0 must serialise as "0,40,1".

The settings-file tests should also check that every saved column entry has three parts with a positive width, and that reading "colAudioCodec=21,0,1" yields the grid-wide default width. I have also reformatted the case table to one entry per line, so the new rows read clearly.